Opening a large text statement (QIF, OFX and similar) uses much more memory than it needs to. The whole file is turned into a list of decoded strings before reading starts, and that list is held for as long as the conversion lives, even when the user never opens the raw source view. Memory use should stay close to the size of the file. The raw source tab should still show the same lines as before, and PDFs should keep their page-by-page view.

Today LoadFile calls LoadTextLines, which decodes every line into a QStringList stored in FSourceLines. ParseTextStatement then reads that list. The decoded copy stays alive for the whole session only so that the source tab can show it. For a big file this means a full string copy sits next to the parsed transactions. It probably also costs more than the bytes themselves, since QString uses UTF-16 plus per-item overhead.

I'll keep the file as raw bytes in a TTextLines (FSource) built from LoadTextBytes, and call the new ParseTextStatement overload that decodes one line at a time. I could decode lazily inside FSourceLines, but letting SourceLines() choose between FSource and FSourceLines is simpler. It returns FSource.ToStringList() when FSource has content and falls back to FSourceLines otherwise. That makes SourceLines() build a fresh list on every call, so the main window should call it once and reuse the result for both the plain-text view and the table. FSourceLines stays only as the fallback, so LoadFile clears it.

Edge cases: ParsePDFFile and ClearTransactions must both reset FSource, or a PDF loaded after a text file would show stale text lines. A zero-size FSource is treated as "no text file" and falls back correctly to the empty FSourceLines. The benchmark tool should switch to TTextLines too, so its memory figure reflects the real path. A test should pin down that SourceLines() matches what LoadTextLines used to return for the same file, line endings included. It should also check that loading a PDF after a text file leaves no text lines behind.